The transfer commands on the Display form (Save As, Export Logs, Import Logs, Import Clients) have three gaps. A file should be recognised by what it is, not by its name, so a hard or symbolic link to the window's own file, or to a file open in another window, must be refused just like the file itself. The file dialog should start in the folder of the window's file and wait under the normal pointer, not the busy one. Clients that an import adds or renames should be selectable straight away in every open Data entry window on that file, without disturbing what each box currently shows.

The refusal test covers each of the four commands in two cases: the window's own file and a file open in another window. In both, the dialog answers with the exact path that was opened. That only proves the program compares names. A user who reaches the same file through a hard link, or through a symbolic link in another folder, gets a different path. If the check really compares names, the command would go ahead and write into a file that is already open. The compact, new and open commands are getting hard-link cases in their own tests, so the transfer commands need the same coverage. That way the same identity check is pinned down everywhere.

I want to extend the data rather than write a separate test. Each command and each ownership case gets a third dimension for how the file is reached: by its own name, by a hard link, or by a symbolic link. The fixture's hard-link helper returns the link's path. For the symbolic link I use QFile::link and switch to the link only if creating it succeeds. On a system that cannot make one, the row falls back to the plain name instead of failing for a reason unrelated to the program. Both links go to the same name inside the temporary folder. I take the snapshot of files after the link exists, so verifyUnchanged does not count the link as a change. The expected messages stay the same for all three ways, which is the point: the refusal must not depend on the spelling.

In the abort test I also check where the dialog opens and under which pointer. The request's folder must equal the folder of the window's file. The shown dialog must not carry the busy pointer, because the user is about to browse, not wait. This matches the checks being added for the compact, new and open dialogs.

The larger addition is the import test. I open two Data entry windows on the own file and a third on another file. In the first window I type "Abel, Ann" into the client box, then import a source file holding "ABEL, Ann" and "Carter, Cy". After the success message, the shared client list must read exactly those two names. Both windows on the own file must list the same two, while the window on the other file keeps an empty list. Typed text must survive the refresh: the first box still shows "Abel, Ann" even though the list now spells it "ABEL, Ann", and the second box stays empty. To prove the new entry can really be picked, I select "Carter, Cy" by its index in the second window and read it back.

This needs more includes: the lookup lists, the sorted items behind them, the entry form class so I can reach Combo1, and QComboBox. itemsOf and mainLists() are probably small helpers, either already in the test support or to be written next to this test; that still needs a look. The windows are found by kind and tag through childWindow, which fits how the tags are numbered as the forms are created.

The main edge cases are a failed symbolic link, which I handle by falling back, and a client whose name differs only in case. That case is what tests whether an import rename updates the list while leaving the box's own text untouched.